A memo field's text can run longer than what the printed documents carry. Only the first lines of some memos reach the paper, but the officer typing sees no sign of where printing stops. Lines that stay off the printout should show visibly in the editor, so nothing important gets typed where it will never be printed.

TMemo today wraps a QPlainTextEdit. It fills the editor from lines_ when the widget is made, and again whenever the lines change, skipping the refill while the officer types. Nothing records how many of its lines a document prints, so the editor cannot tell printed lines from unprinted ones. I'll add a setter that stores the printed line count, with 0 meaning all lines print. One helper then paints every block from that index onward with a full-width grey background. I'm using extra selections rather than changing the character formats, because the memo is plain text and a format written into the document would not outlast the next setPlainText call.

The helper has to run at three points: when the widget is built, after every LinesChanged, and whenever the setter is called. It must do nothing while editor_ is still null, because the count may be set before the widget exists. A count at or beyond the number of lines yields an invalid block, so nothing gets marked. The helper also runs on typed changes, so new lines past the limit turn grey at once. Which memos get which count still needs to be wired up by their callers. A test should check that blocks before the count carry no mark, that blocks from the count on do, and that a count of 0 clears every mark.